The card's "saved" state lives on the document itself, so it is never tied to the edit history. Undoing back to the last save should show the card as saved again, and it does not. The saved state should follow the history instead, so that the title and the prompts reflect whether the card truly differs from what is on disk.

Today CardDocument carries its own saved flag, DocSaved, with a listener, markChanged and markSaved. Every edit has to remember to flip it, and it cannot tell when undo returns the card to its saved form. I am moving that bookkeeping into UndoHistory. There, each change bumps a counter, and the card is saved when that counter equals the value recorded at save time. The listener fires only when the saved state actually flips. With the flag gone from the document, the comment on RebuildCard has to stop claiming that it leaves DocSaved alone. It should now only say that CurFileName is untouched.

Other places need work as well. The card-state test loses its saved-flag case, and the new-card case no longer expects DocSaved after resetToNewCard. Dialogs such as the card-size dialog now edit through a CardEditor bound to the card and its history, so their tests must build one. The listener's behaviour should be pinned down in UndoHistory's own tests, probably including that a repeated markChanged or markSaved does not notify twice.